When arcena.sl1 has a draw with numbers that do not read, the start repair only handles the case where arcena2.sl1 holds that whole draw. When the two files disagree on that draw, or when some wheels read only in the copy, the user gets no way to take just those numbers from the copy. Likewise, when datelista.txt has dates out of order, the start only tells about them. It should name the draw at fault and, where datelista.bak holds a date that fits, offer to put that date back. The user also needs to know exactly what damage the start left in place.

Today RepairOption::Kind has MendDraws, PutBackDraws, MendDates, PutBackDates, CutDates, SetAsideGeneration and CutBack. None of them takes single numbers from arcena2.sl1 for one draw. None of them sets dates from datelista.bak. PairRepair::damageLeft is a bool, so the start only knows that some damage was left and cannot say what. The fault text in the repair file says "solo la copia arcena2.sl1 la contiene intera". It now has to name the wheels that read only in the copy, and say when the two files conflict so the program cannot know which numbers are right.

I add TakeCopyDraws, for the numbers of arcena2.sl1 where the two files differ on a draw that does not read. I add DatesFromCopy, for datelista.bak dates that restore the list's order. Both sit beside their neighbours in the enum, because the messages and handlers group by draws and by dates. damageLeft becomes a std::string, empty when there is nothing left. The caller in repairAtStart then tests damageLeft.empty() to choose the Information or Warning icon. The string can also be told once and remembered, like the out-of-order notice, so a last record cut short or unreadable numbers held by no file are named once, and again only when they change. outOfOrderNotice gains the draw whose date lies outside both neighbours, or both draws when that cannot be decided, and the backup's date when it fits. The new datesFromCopy returns the action, or none. copyHoldsDatesInOrder tells whether datelista.bak, the only copy of such a date, holds one. A change of the dates has to keep that copy as the generation until the list holds the date.

The edge cases are these: a date that fits between its neighbours but has the wrong weekday must not be offered; a date later than today is out of order too; and when the backup's date does not fit, nothing is offered. Tests should check the new fault text with the wheels named and the conflict wording, the notice naming one draw or two, and that no option appears without a fitting date. They should also check that the icon turns to Warning whenever damageLeft is non-empty.